The main window ignores the keyboard habits of a desktop program. Menu titles have no Alt+letter keys, F10 does not open the menu bar, and reading and writing the radio have no shortcut keys. There is also no list of recently opened documents, so reaching a codeplug used yesterday means browsing for it again. We want underlined menu keys in both languages, F10 to open the menus, and command keys for the common actions. Opened or saved documents should go into a File > Recent files list, newest first, without duplicates, and with a way to clear it.

The desktop test today reads menu bar titles with `menuTitles`, which returns each menu bar action's text as it is. The title tests compare that list against the expected titles per language. The main window is about to get mnemonics on its menu bar titles, in the form "&File" for English and "文件(&F)" for Chinese. Once that happens, every comparison built on raw titles breaks, even though the words themselves have not changed.

I would rather not rewrite every expected title to include the key letters. Instead, `menuTitles` can strip them with one regular expression, `\(&.\)|&`. The first alternative removes the parenthesised Chinese form, and the bare `&` covers the English form. The existing tests then keep checking what they were written for, the translated words. The language submenu entries under the third menu are left untouched, since they probably carry no added mnemonics. While I am in that loop, I will spell the calls as `menu<QMenu*>()`, the templated Qt 6 form, to make explicit what type comes back.

The mnemonics themselves still need their own check, so a new test, `keysAndRecentFiles`, looks at the raw texts. In language 2 the first two titles must be exactly "&File" and "&Program". In language 1 the first title must be "文件(&F)". Checking both languages matters because the mnemonics are reapplied after every text change. A language switch must not leave stale or doubled ampersands.

For F10, a key click on the shown window should make `menuBar()->activeAction()` non-null. I use QTRY_VERIFY because activation may not be immediate. After that I send Escape to the active popup to close it. For the command keys, I collect every child QAction's shortcut string and require Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R and Ctrl+Shift+W. Writing the radio deliberately avoids Ctrl+W, because that key closes a child window through its system menu. The test should pin the chosen binding so nobody "simplifies" it back.

The recent files list is the part with real edge cases. The session's files come from `ProgramFiles::besideExecutable` on the temporary directory, so whatever gets remembered lands in a throwaway settings file and not the user's. The test writes and opens one.qv19, then two.qv19, then one.qv19 again through `openDroppedFile`. That exercises the rule that reopening moves an entry to the front instead of duplicating it. The menu is found by its object name and filled on `aboutToShow`, so the test emits that signal directly rather than popping the menu up.

I expect exactly four actions: two files, a separator and the clear entry. The first must start with "&1" and end with one.qv19, and the second must end with two.qv19. This test pins down ordering, de-duplication, the numbered mnemonic and the count of four actions. Elsewhere, the document dialog must also remember documents on open and on successful save. The main window must build the recent menu and apply mnemonics after translating. The widget-tree translator must probably skip menus marked as fixed, so their titles are not overwritten.